The grid view ignores a sheet's frozen rows and columns. When a workbook freezes its header rows or leading columns, they scroll away with everything else, so a long sheet loses its headings. Frozen rows should stay at the top of the cell area and frozen columns at the left, each with its own row numbers and column letters. The frozen rows should still follow sideways scrolling, the frozen columns should still follow vertical scrolling, and the mouse wheel should work over them. A sheet should also open at its top left.

Separately, a number or date aligned "centre across selection" should spread over its empty neighbours the way text already does.

Today `SheetGridWidget` has one `QTableView` over `SheetTableModel`. The sheet's `frozenRows` and `frozenColumns` have no effect on what the user sees, and the whole view scrolls as one. Qt's table view has no notion of a frozen region. The usual way to get one is to lay extra table views over the main view's viewport, sharing its model and delegate: one for the top rows, one for the left columns, and one for the corner where they meet. Each overlay's scroll position is tied to the main view along the axis it follows. I prefer that to offsetting the paint inside a single view. Overlays get headers, hit testing and the delegate's painting for free, and the main view stays unchanged when nothing is frozen. I'll gather the overlays in a small class the widget owns and reach through an accessor, so a test can inspect each pane directly.

The overlays need the same section sizes as the main view, or their grid lines won't line up. `SectionSizer` currently stores the `QHeaderView` it works on, works out the most common size inside `setDefault`, and applies sizes only to that header. I'll make it compute the default once, in its constructor, and take the header as an argument to both `setDefault` and `apply`. Then one sizer can size the main view's bar and the matching bar of every pane. `apply` should compare against the header's actual default size, not a cached one, so each header is judged against its own setting. The point of the class still holds: a 65,536-row sheet must not cost a resize per section, per pane.

The overlays have to be kept in step. The top pane's height is the sum of the frozen rows' heights, and it follows the horizontal scroll bar. The left pane follows the vertical one. The corner follows neither. A wheel event over the left pane would otherwise scroll only that pane or do nothing, so I'll hand it to the main view. The main view also needs protecting: if the current cell lands under the frozen rows, it should scroll so the cell sits below them. Showing the grid should leave the view at the top left, not at a position left over from a previous sheet.

The edge cases are rows only, columns only, both, and neither. Each pane should be visible only when its rows or columns exist, and the corner only when both do. With nothing frozen the widget should look exactly as before.

The test builds a 200 by 60 sheet with frozen rows filled yellow, frozen columns blue and the corner green. It shows the widget at 600 by 400, checks both scroll bars start at 0, then scrolls to row 50 and offset 20. It grabs the widget and samples pixels just inside the top, the left, the corner and the centre of the viewport. It also checks each pane's visibility and the top pane's height. It checks that the panes' first visible row and column match the frozen start or the scrolled view as appropriate. It sends a wheel event over the left pane and expects the main view, and the pane with it, to move. Last, it sets a current cell just below the top visible row and expects it to end up clear of the frozen rows. I'll run it as four data rows: both, rows only, columns only, and none.

The alignment fix is probably in the cell painter, where numbers are formatted before drawing. I'll add a date cell to `layoutSheet` at row 8, column B, centred across selection with a literal-text date format. The existing paint test will then check that ink lands in both A8 and C8.